Today the converter program can only be driven by an operator at the screen. Test benches and automation need to control it over the network, using SCPI-style commands, while it runs. This has to stay off unless it is asked for, either in a settings file or with a `--remote` option on the command line. A change made remotely must show at once in any setup window that is open for that card. Shutdown must stop the remote side cleanly.

The main form is a QMainWindow that also acts as a MainWindowView and a WindowMessages. It drives the 10 ms master timer and closes through CarryOutClose. Nothing in it accepts outside control. I'll make it also implement the RemoteHost interface from remote/scpi_commands.h. Its SetupChanged(card, edited) override looks up the card's setup window through logic_.Window(CardWindow::CardSetup, card) and sets the edited flag on it. Then it refreshes the window, so the operator sees the remote edit. If no setup window is open, it does nothing. The form owns the server through a unique_ptr to a forward-declared RemoteServer, which keeps the header light. I'll start the server from the MSG_START_UP handler, after DoAfterStartUp, so the cards are ready first.

StartRemoteControl reads the settings and lets the command line override them. It writes the settings back to the file only when the option was given. A malformed option is logged and leaves remote control off. The server gets a busy predicate: closed_, a pending closeRequest_, or InsideNestedWork(). That way commands are probably refused during a close or while a modal dialog runs, rather than being interleaved with them. CarryOutClose stops the server, and the destructor resets it before the window messages are uninstalled. Tests should pin down parsing of `--remote`, `--remote=PORT` and `--remote=ADDR:PORT`, rejection of a bad port or an empty address, that the default stays off, and that SetupChanged does nothing when no window is open.